Several source files have lines longer than the project's column limit, and some blocks are indented or laid out against the house style: long string concatenations, stream chains and single-line switch cases. A formatting check or editor setup flags them. The code should be brought back to the agreed format without changing any behaviour. In particular, the generated card reference, which tests compare with the checked-in docs, must stay exactly the same.

In `card_reference_markdown` the introductory prose is built from adjacent string literals. Two of those literals now run past the column limit: the one that ends by naming `src/control/card_docs.cpp`, and the one about the version line that ends in "in\n". The table-row statement that streams `names`, `cell(doc.values)`, `cell(meaning)`, `cell(note)`, `cell(doc.default_value)` and `cell(doc.used_by)` into `md` also wraps at an awkward point. I will break the literals at a space and let the compiler concatenate them, so the text stays byte-for-byte the same. The embedded "\n" must stay where it is, because the line breaks in the markdown come from those characters, not from where the source lines break. I will re-wrap the row statement so that `cell(doc.default_value)` starts the continuation line. That changes nothing, since the order of the `<<` operands stays the same.

The same reformat touches other files too: wrapped expressions, switch cases moved onto their own lines, a comment's spacing, and an under-indented block inside an `attempt` lambda. All of these are layout only. The test that regenerates the cards reference and compares it with the docs should still pass unchanged. That is the check that matters here: any stray space or lost character in a split literal would show up as a diff against the checked-in file.